Our coach seems to accept stamina reports it hears from players of the other team, as if they came from our own player with that number. That could distort our stamina estimates and trigger a wrong substitution. Reports from the opposing team should be ignored.

The tired-substitution logic builds on stamina estimates that are probably updated from players' say messages. Each message carries a recovery item and a stamina item, encoded with zanto::AudioCodec. My guess is that the hear handler decodes any message that matches this format and writes it into staminaOf for the player number in the sender tag, without checking that the team name is ours. A team using the same format, or one that copies ours, could then report a player with number 9 as exhausted and make us substitute a fresh player. Writing the values to the opponent's side instead is no better. We cannot trust another team's encoding, so I will drop the message whenever the sender's team name differs from our own, before any decoding.

The test should make the coach hear "TeamB" player 9 report recovery and stamina at 0.0 percent. For both LEFT and RIGHT, player 9 should then still have recovery 1.0 and stamina 8000.0. At a kick_in_l at cycle 200 the coach should send only "(done)" and no substitution. The nearby stamina wiring test also exercises a player type change for a player who is out of view, recorded with -1, while it checks that every estimate stays in range. I still need to confirm that the stamina bookkeeping handles that -1 type correctly.